The "decode a picture, and keep it as the file's reduced copy if it came out at the smallest scale" step is written out twice: once in the miniature loader and once in the page view's shown-picture worker. Both places should share one way of doing it, so that the rule about when a decode is kept stays the same everywhere. The Changed hook's loop, which forgets a file's copies under its given and absolute paths, is awkward to read and should be made clearer.

Today LoadOne and the worker lambda in ShownPictures::Fresh each call LoadPicture with a smallest flag. If the flag is set, each then calls Reduced().Keep with the stamp and generation it captured beforehand. LoadOne also takes the generation even when keepReduced is false, and guards Keep on both flags. I'll move this into one function beside Reduced() in the imaging namespace. It takes the path, the box, the stamp and the generation, because callers have to capture the stamp and generation when the request begins, not when the decode runs. The caller still does the stretching (MiniatureOf or StretchedTo), since the two callers finish differently. LoadOne returns early when keepReduced is false and skips the stamp. The Fresh lambda keeps the earlier Shown lookup and decodes only when that lookup comes back null.

Changed currently walks {path, absolute} and breaks after the first pass when the two are equal. A small forget lambda, called for path and then for absolute only when it differs, says the same thing more directly. I'll also rewrap the header comment. Tests should pin down that a smallest-scale decode is still kept from both callers, that no copy is kept when keepReduced is false, and that a relative path is forgotten under both its given and absolute forms.